Whether a concept has a note can only be asked about the concept currently being edited. The concept editing and other panes need to ask this about any concept by its identifier. The note toolbar button must keep showing the right note-in or note-out state.

Right now `ConceptHasNote()` takes no argument and always passes `CurrentConcept` to `ConceptHasNoteRow`. That suits `mnuConceptNote_Click`, which refreshes the Note toolbar image after `EditConceptNote`. The concept editing code now being wired in (add, rename, redefine, delete, and showing a concept) has to ask about whichever identifier it is handling. Sometimes that is before `CurrentConcept` has moved to the new concept, or after it has moved away. Reading a member behind the caller's back is fragile there.

I will make the function take `const QString &identifier` and forward it straight to `ConceptHasNoteRow`. The header declaration changes to match. `mnuConceptNote_Click` passes `CurrentConcept` explicitly, so its behaviour stays the same. I could keep the zero-argument form as an overload, but a single signature forces every caller to state which concept it means. Any other callers of the old form probably need updating, and that still needs a check. A test should show that the Note button image follows the note state of the concept passed in.